Everything drawn into the 3D device's render target is rasterised immediately, as one pass over the whole target, on the calling thread. We want drawing into that target to be recordable and run later, split into horizontal bands of rows, so that scenes can be rasterised in parallel without changing a single pixel. Each band must produce exactly the rows a direct draw would, for strips, culled strips and axis-aligned quads alike. Anything that reads the surface, or changes the rasteriser's loop width, must see the drawing finished first. Getting the same output matters because any difference would show as seams between bands.

Today `DrawTriangle` clips its rows only to the target, from 0 up to `H`. `DrawAxisQuad` clips to 0 and the target's height. Both write through `target.Row`, and `Prepare` reads the texture through `tex->Row(0)`. The rasteriser offers triangles and the quad fast path but has no entry point for a whole strip. A recorded draw needs exactly that: one call that takes the strip's vertices, its cull mode and a row range, and draws only those rows.

So `Params` gets `rowFrom` and `rowTo`, and both drawing paths clip to them as well as to the target. In `DrawTriangle` the middle row needs care. Before, `rowMid` was clamped to 0..H and the lower half started at `max(rowTop, rowMid)`. With a band, `CeilPixel(Y1)` can fall above `rowFrom` or below `rowTo`. Clamping `rowMid` into `[rowTop, rowEnd]` after the empty check keeps both halves inside the band, and the lower half's edges can start at `rowMid` directly. I expect the edges' `Init` at a given row to give the same values a full walk reaches there, so a band's rows should match. That is worth confirming against the edge code.

The axis quad is the subtle case. If I computed `s.v` with `ToFix` at the band's first row, the rounding could differ from stepping `rows.dv` down from the quad's true top. That would leave a visible seam wherever scales are not powers of two. So I keep `yStart`, the quad's clipped top row on the target, compute v there, and add `(y0 - yStart) * rows.dv`. That is exactly what an unbanded draw has after the same number of steps.

`DrawStrip` walks the strip's triangles. When there are four vertices and culling is off, it tries `DrawAxisQuad` first. Each band skips triangles whose three `sy` all lie more than one row above `rowFrom` or below `rowTo`. The one-row margin absorbs ceiling effects, and NaN positions fail both comparisons, so they go on to `DrawTriangle`, which draws nothing for them. Culling uses the screen cross product. Every second triangle of a strip winds the other way, so the sense flips on odd `i`. `D3DCULL_CW` drops clockwise triangles and `D3DCULL_CCW` drops the rest. The device then records a strip and calls `DrawStrip` per band, and the strip no longer has to be walked elsewhere.

Since `Surface::Row` will now settle pending recorded drawing before returning a row, the rasteriser itself must use `RawRow` for both the target and the texture. It runs as part of the record, or after the caller has settled, and settling again from inside a band would re-enter the queue. `LimitLoops` changes what span loops get picked. If it switched mid-record, earlier draws would run with the new loops, so it runs pending bands first.

Tests should compare banded against unbanded output pixel for pixel. The cases to cover are triangles straddling band edges, including a middle vertex above or below the band, and axis quads with scaled v. Strips should use odd and even counts, each cull mode and NaN vertices. A `LimitLoops` call between recorded draws should leave each draw rasterised with the loops it was recorded under.